Tests today log in as the demo's users ("admin", "operador") and plant their rows and faults through the program's own connection. Once the server limits what those users may write, these tests break. Tests need a login with owner rights, and a way to plant data as the database's owner. The demo users should keep only the rights the server gives them.

The test base class can run a script only on a connection the caller passes in, which is usually the program's own gCnn. It is opened as whatever user the test picked, "admin" in DbDllTest and DemoConsultas and "operador" for the non-administrator cases. Those users' server rights are the demo's, so planting configuration rows or faults through them couldn't work if the server denied them. I don't want to widen the demo users' grants. So I'm adding a separate test login, "contador", that has the owner's rights on the server. I'm also adding an overload of ejecutaGuion that opens its own connection with connString(), probably as the owner.

Being an administrator in the program is decided by the row in ta_usuarios, not by server rights. So registraUsuarioDeLasPruebas deletes that row and reinserts it with Administrador set to '1' or '0', and unit ' 1'. DbDllTest's conecta should then take a role instead of a name, and DemoConsultas registers the login as an administrator. Queries that hard-code 'admin' in the V_MV_FALTANTES check should use the login's name instead. Callers that passed gCnn only to plant rows should switch to the new overload. The tests that matter are the synonym and @Admin_ ones under Rol::Usuario.